The stop-reason breakdown window only describes the period currently listed. There is no way to see how stops and their handling developed over recent months, and no way to export or copy such figures. Working through a long list is also slow, because nothing jumps to the next row that still has no stop reason. I want a twelve-month trend in the breakdown window. It should stay in step with the list and its filters, and it should export and copy the way the other tables do. I also want F6 and a "다음 미처리(F6)" button that step to the next unhandled row.

Right now FrmMain::cmdQuery_Click builds a StopListFilter inline from the two date edits, the stop-except and processed combos and the three-month checkbox, and runs QueryStopList with it. The breakdown window is built from the list grid alone, so it can only summarise rows already loaded for the chosen period. A trend covering twelve months cannot come from those rows, because the grid holds one period and nothing more. It has to be read from the database using the same filters. So the window needs a way to ask the main window for its current filter. I plan to pull the inline filter construction out into a currentFilter() helper and pass a filter source to the breakdown's constructor. A window opened without that source simply has no trend tab.

The next question is when to read. Reading on every F5 whether or not anyone looks at the trend wastes a query. I want it read only once the trend tab is opened. After that it is read again whenever the list may have changed: after each F5, including when an empty list stays empty, after an edit in the grid, when either period date changes, and when a filter changes. While the period tab is showing, those events should only mark the trend as stale, and the next time the tab opens it reads once. FrmMain therefore calls breakdown_->filtersChanged() at the end of cmdQuery_Click and whenever a date edit changes. The test needs to see inside the window, so it will use a breakdown() accessor and a read counter. The counter lets the test tell apart "not read yet" and "read again". For the reads after the first, the test waits with qWaitFor instead of assuming they happen synchronously.

For the figures, the last month of the trend has to be the month the list covers. The period's "to" date runs 20 days past the end of that month, so a list ending 2024-02-20 is January. I will check that the last month's count and fee, formatted the way the status bar formats them, match the status bar exactly. "Handled" here means a stop reason has been recorded. A reason that is only blanks does not count, which matches how the breakdown summary now separates a reason from a handler. An empty month shows as zero and is not left out. The table always has twelve rows, and the chart lays out twelve months.

Export and copy should go through the same writer as the breakdown's tables. The file name follows the pattern 중지추이_yyMMdd_HHmmss.XLS, and the sheet is named "중지 추이". The independent reader should get back the title, the headings and the numeric cells. If the folder cannot be written, the message should be the list's own "폴더에 파일을 쓸 수 없습니다: " and no path is returned. If the statement fails, for example because the table was renamed, one message box should appear. The tab should then clear its figures rather than keep the old ones, and show its state label.

For F6 I am handling the key in eventFilter rather than with a shortcut, so that a held key keeps stepping. The button does the same thing. The search starts below the active row and follows the grid's present order, so it works after a sort. It skips hidden rows and rows whose reason is set, wraps to the top, and scrolls the target row into view. When no unhandled row is left, the active cell stays where it is and a floating message says "처리안된 건이 없습니다.". Stepping never writes anything, so the count of UPDATEs should rise only by the one the test itself runs.

The tests should pin down each of these behaviours: the read counts in every state, the month labels, the Esc close, the export and copy contents, the failure path, and the exact visiting order of F6 before and after sorting and hiding a row.